The scheduler forgets what each clock has already been given as soon as the program restarts. Every changed-file upload (relay, employee and similar files) is then sent to every clock again after each start. A clock that refused a file is also offered the same unchanged file on every run. What each receiver took should survive a restart. A refused file should wait until one of its sources changes. A record file that cannot be read should be reported once.

Today UploadFileTriggers keeps m_given as an in-memory QHash from receiver to stamp name to modification stamp. check() compares each source file's lastModified stamp against that hash, and record() just inserts the seen stamps. Nothing reaches disk, so a new start treats every existing file as changed. Nothing notes a refusal, so a clock that turned a file down gets it again on the next pass.

I'll move the memory into a GivenStore that the triggers hold by reference. The runner builds it on a file in the program folder, and template_stamps can share the same store for the BioImages records. check() asks the store per receiver and stamp name. record() becomes keep() on the store, returns false with a failure text, and the caller reports it. Refusals stay in memory only, in a separate m_refused hash. check() sets refusedBefore when every seen source matches what was refused, and never when nothing was seen. A later change to any source lifts the block. check() is no longer const. The runner has to skip when refusedBefore is set, call noteRefused when the upload fails, and report takeReadFailure at the start of a run.

Tests should pin down a few things. A second store on the same file must see the earlier record for that receiver and nothing for another. An unreadable record file, such as a link to a data file, must count as nothing given, and its failure must come out exactly once. A refusal must block only that receiver, and only until the file changes.